The source has drifted from the project's formatting style. Long stream expressions and initializer lists are wrapped at inconsistent points, some short loops are split for no reason, and there is a stray blank line among the includes. Bring the code back in line with the formatter so reviews stop showing whitespace noise. Behaviour must not change.

In the summary line of main, the stream expression breaks after `c.Erros` and puts the `" ERRO, "` literal on the next line. That break does not match where the other files now wrap. Those files are reflowed to a wider column limit: initializer tables are packed into aligned columns, a one-statement for loop is joined onto one line, and `} else` is merged. This looks like the formatter's output with its current settings, not hand edits. I am reflowing this statement the same way, so the first line ends after the `" ERRO, "` literal and `c.Avisos` starts the continuation.

Nothing semantic moves. It is the same operands in the same order, the same "Nenhum achado." conditional, and the same text for the CSV and resumo branches. Output should be byte-identical, so any existing output comparison test should keep passing unchanged. The real check is that running the formatter over the file afterwards produces no further edits.